Several C++ sources no longer match what the project's formatter produces under its current settings. Macro continuation backslashes sit at a narrower column than the formatter now uses. Constructor initialiser lists and call arguments are also wrapped differently than it would wrap them. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get mixed with whitespace churn. I want this file, and the others like it, brought exactly into line with the formatter's output so that formatting passes are no-ops. Behaviour must not change at all.

This file defines the forwarding members of Qel_Converter through macros: QELCNV_DEFINE_CALL, QELCNV_DEFINE_INVOKABLE, QELCNV_DEFINE_WRITE_ONLY and QELCNV_DEFINE_PROPERTY. Each forwarding member calls requireOwnThread(__func__) and then forwards to the engine or the form, and QELCNV_CONTROL_MEMBERS expands the list. The macro bodies are multi-line, with their continuation backslashes aligned at one fixed column. The constructor splits its initialiser list, MetaObjectMembers(parent) and the m_form make_unique, over two lines with a leading comma. The formatter now lays these out differently. The backslashes belong further right, probably because the configured column limit is wider. Also, the initialiser list fits on one line, so the formatter packs it there.

I can see two ways forward. I could hand-edit only the lines that bother me, or I could protect these regions with formatter-off markers. Both would leave the tree disagreeing with the tool, and the churn would come back on the next run. So I run the formatter itself and accept its output verbatim. The same pass reaches the sibling files: the MetaObjectMembers header and source, with their QELCNV_META_* and QELCNV_IN_BAND_* macros and the answerMetaCall/guardMetaCall calls; the header declaring QELCNV_DECLARE_*; and the example main that calls Invoke with DispatchIdOf. If I reformatted only some files, a whole-tree format check would probably still report differences, so I do all of them together.

The risky part is the macro definitions. Moving a backslash is harmless only if every continuation line still ends in a backslash with nothing after it, and if the last line of each macro (the closing brace, or the final nested call such as QELCNV_DEFINE_WRITE_ONLY inside QELCNV_DEFINE_PROPERTY) still has none. A stray space after a backslash would quietly cut a macro short and break every member that QELCNV_CONTROL_MEMBERS generates. The token sequence has to stay identical: the same Target pasting through QELCNV_TARGET_##Target, the same set##Name, the same Const placement. The constructor keeps its initialisation order, MetaObjectMembers first and then m_form, because a base class is always initialised before the members, however the list is laid out. The qRegisterMetaType<Finding>() call and the rest of the body are untouched.

For verification, the first check is that the project still builds and that the generated members, Q_PROPERTY entries and Q_INVOKABLE declarations come out unchanged. The existing tests and the example should behave exactly as before. The other thing to pin down is idempotence: running the formatter again in check mode over these files should report no changes.